The main window saves and restores its size, band layout, drive-tab position and the mask history, but the browse panes forget their state between runs. The file list's column widths, autosize setting, double-click behaviour, view style (details, list, small or large icons), sort column and sort direction are all lost. So is the drive tabs' show-drives option, and so is the folder tree's single-drive option. Users have to set these up again every time. These settings should be applied when the window opens and written back when it closes. The current mask should also filter the list from the start.

Right now `MainWindowSettings::apply` sizes the window, places the drive tabs through `MainWindowLayout::placeDriveTabs`, and fills the mask combo with `applyMasks`. `gather` writes back the window geometry, the mask items and the current mask index. Nothing touches `FileViewFol1`, `PathViewFol1` or `TabControlDriveFol1`, even though `AppSettings` probably already holds fields for them. The browse controls are now wired to each other and to the window, so the settings layer is the natural place to push values into them at start-up and read them back at shutdown.

I will add an `applyBrowse` step at the end of `apply`, after `applyMasks`. Order matters here: once the combo has its items and current index, I can pass `ComboBoxMask->currentText()` to the list's `setMask`. I do that only when `currentIndex()` is not negative, so an empty combo does not blank the filter. Sort state lives in static members of `FileSortOrder`, so I set `FileSortIndex` and `DecendSort` directly. I clamp the index with `qBound(0, …, 4)` because a hand-edited store could hold anything. The five column widths go in as one list in name, size, type, date, attribute order. The autosize and double-click flags, show-drives and single-drive are plain setters.

The view style needs a mapping. The stored `fileViewIndex` is 0 to 3 for details, list, small icons and large icons, while the control takes a `TViewStyle`. A small constant table covers both directions. Applying clamps any out-of-range index to 0, meaning details. Gathering searches the table for the current `ViewStyle()` and falls back to 0 if it is not found. I expose `applyViewStyle` and `fileViewIndex` as separate functions rather than burying them in `applyBrowse`. A view menu elsewhere will probably want to switch styles by index and keep its radio items in step. `applyViewStyle` returns the index it actually used so a caller can correct its check mark. A switch statement would work too, but one table keeps both directions in agreement.

When gathering, I read `columnWidths()` and use `QList::value` with the current setting as the default. If the list reports fewer than five columns, the missing widths keep their stored values instead of becoming zero. The rest is read straight from the controls' getters and from the `FileSortOrder` statics. This file needs includes for `FileSortOrder`, the three browse controls, `<algorithm>` for `std::find` and `<iterator>` for `std::size`, `std::begin` and `std::end`. The header needs the three new static declarations, and `MainWindowControls` must already expose the browse control pointers.

A test should save settings with non-default values, open the window, and check that the list reports those widths, that style, that mask and those flags. It should also check that `FileSortOrder` holds the stored index and direction. Then it should change things, gather, and compare. Two edge cases belong in it. An out-of-range view index should give the details view. An out-of-range sort index should be clamped into 0 to 4.